Line styles (dash, dot, dash-dot, dash-dot-dot) exist today only as dash lengths handed to the Qt painter. Nothing states exactly which pixels of a one-pixel styled line are drawn. A pixel-exact, documented definition is wanted that the drawing and its tests both follow in every direction.

Right now DashPattern in the Qt surface hard-codes on/off runs per style: {18, 6} for Dash, {3, 3} for Dot, {9, 6, 3, 6} for DashDot and {9, 3, 3, 3, 3, 3} for DashDotDot. Everything else gets an empty list, which means solid. Each of these sums to 24 except Dot, which sums to 6 and divides 24 evenly. So I can define each style as a 24-bit mask next to DrawStyle and document the rule. Counting along the longer axis from 0, pixel k is drawn when bit k mod 24 is set. The pattern restarts on every line, so the first pixel is always on, and wider lines stay solid. A mask, rather than a shared list of lengths, answers "is pixel k drawn" directly, which is exactly what a test needs.

DashPattern then derives the painter's runs from the mask. It returns an empty list for an all-ones or zero mask. Its loop assumes bit 0 is set, since otherwise it would emit a leading zero-length dash. How Invisible is kept from drawing still needs a look. The tests should check every pixel against the mask in several directions, including diagonals, lengths that are not multiples of 24, and a one-pixel line. They should also check that no stray pixels appear.